When File > Insert reads a 3DS or OBJ model, the lines it writes to history are bare. These are "Loading 3DS file...", the object and triangle counts, and a material library that cannot be opened. The damage lines already begin with the file's path. These lines should begin with the path too, so the user can tell which file each line is about.

Today the 3DS reader writes "Loading 3DS file...", "Objects loaded=3" and "Triangles Total=6" with no prefix. The OBJ reader writes "N triangles loaded" and its failure to open a material library the same way. The damage lines for DXF, OBJ, 3DS and MD2 already begin with the file's path followed by ": ", as the program's own files do. So these report lines read differently from the damage lines and name no file. I want every line a reader writes about the file it reads to take the same path prefix, probably through whatever path the damage lines already go through, and to stay translated (for example "Cargando archivo 3DS...").

Tests that match the bare text must now match the full path followed by ": " and the message. This covers the 3DS insertion test, the OBJ tests for square.obj, latin.obj and huge.obj, and the whole-program sitting. The line order must stay the same: loading, then objects, then triangles on the next two lines, then "--Move Import--" after them. The damage test in both languages should gain an OBJ case with a missing mtllib and a sound 3DS case.